Reading the properties of many files in a row costs more than it should. Each entry repeats work whose answer rarely changes from file to file: finding the user's identity and groups, and checking whether the mount is read-only. A run of files should cost about one statx per file, with the same attribute letters, size and times as before.

Today GetFileProperties takes only a path and an info struct. For each entry, IsReadOnly calls geteuid and, when the user does not own the file, through InGroup, getegid and, unless that matches, getgroups, with a fresh vector each time. When the write bit is set, it also calls access to look for EROFS. Across a run of files that is several syscalls per entry. I want an optional per-thread cache that the caller passes as a nullable pointer, defaulting to nullptr so existing callers keep working. It holds the euid, the egid and groups, and the read-only answer for the last mount id. I'll request STATX_MNT_ID and use the mount id when the kernel reports it. When it doesn't, I fall back to the access check.

The test in this file must pin down that the cache changes nothing. I'll run the same cases twice: once with nullptr and once through a single shared cache. Each pass should give the same letters, size and non-zero Modified. I'll also assert that the call succeeds rather than go through the old Read helper, so a failed lookup shows up in the report.